The sheet command's proof does not check the file it writes. When verification is on, each cell is read from a fresh drawing of the label made at the printer's dots. That drawing is not the PDF saved to the output, and the sheet is always written through the painter's PDF path. The sheet should be written the lean way, with bars on the printer's dots, and fall back to the painter's PDF only when the label font has no outlines to embed. The proof should then read its cells from the bytes actually written, placed where the printer's calibration puts them. That way a passing proof means the file itself scans.

Today WriteSheet computes the pictures and calls PdfBytes with a LabelDrawer, the calibration and the sheet. It catches Exception and turns it into CannotWrite for options.output, then hands the bytes to WriteOutputFile. ProveSheet reports the misfits and, unless verify is off, calls VerifySheet(sheet, labels, expected, dpi). That redraws the labels itself. Nothing links the proof to the file, so a fault in the PDF writer, a calibration offset or a rounding difference can pass unseen. The batch path already has a lean writer, TLabelPdf, with a TFontWithoutOutlines fallback, and now reads its pages back for proving. The single sheet run should do the same.

For writing, I'll split the byte production into a local helper, SheetPdfBytes. It opens a QBuffer, builds a TLabelPdf on it with the sheet and CalibrationFrom(options), adds every page of sheet.Pages with the labels, dpi and pictures, then finishes and returns the buffer's data. If TFontWithoutOutlines is raised, the helper drops the buffer and returns what PdfBytes produces, as before. In this single-shot case nothing has been written to disk yet, so a full restart is fine. That differs from the batch writer, which has to care whether pages were already emitted. Any other Exception still reaches WriteSheet's catch and becomes CannotWrite. WriteSheet then copies the QByteArray into a std::string, writes it, and returns it, so its signature in the header changes from void to std::string and its comment says so.

For proving, ProveSheet takes the written bytes by value. I'll move them into a TPrintedPdf, ask it for every page at options.dpi, keep the unique_ptrs alive, and pass raw pointers to VerifyWrittenSheet together with the calibration. The checker now maps the paper through PaperTransform with that calibration, so cells are located where the calibrated page puts them, not at bare millimetres times dpi. I prefer reading the written bytes over keeping VerifySheet and comparing outputs, because only reading the bytes proves what the user receives. Passing the bytes in also avoids reopening the output by name, which the existing comment already avoids. RunSheet captures WriteSheet's return and moves it into ProveSheet. The header comment on ProveSheet should now say "read from the written PDF".

There are edge cases. When the painter's PDF takes over, the bytes are still passed to TPrintedPdf. I need to confirm that TPrintedPdf can read painter output, or that it fails in a clear way. The batch path skips reading painter pages and counts such cells as unread, and I should probably check whether the sheet path needs the same guard. When verify is off, the string is moved in and discarded. The copy from QByteArray costs one extra buffer of the PDF's size, which is acceptable for a sheet. Every other caller of WriteSheet or ProveSheet has to be updated to the new signatures, and I should search the project for them.

The fallback ordering also matters. If TLabelPdf throws partway through Add, the buffer is simply abandoned. Because the file is written only after the helper returns, no half lean, half painter file can reach disk.

Tests should pin a few things. A sheet with an outlined font writes lean bytes that verify cleanly. A font without outlines still writes a PDF through the fallback and does not raise CannotWrite. A non-default calibration offset does not make correct labels fail, because cells are found through the transform. The bytes WriteSheet returns should equal the bytes on disk.